When a continuous log is still being written by another program (for example, a second instance recording from a meter), opening that file should not fail or show only a frozen snapshot. The log should open read-only, say in its status line that it is following, and pick up new readings as the writer commits them. When the writer finishes the log, following should stop and the window should keep the complete set of readings. This lets users watch a recording from another instance without interrupting it or reopening the file again and again.

The log window can already open finished logs by name or by their first bytes, and a bad file produces a "Cannot open" prompt with no window left behind. A log that `ContinuousLog::Start` has begun and not yet finished is probably treated as a static file, or rejected for lacking a proper end. So the window shows whatever was committed when it loaded and never changes. What is needed is for the reader to recognise an unfinished log and keep reading what the writer commits until the log is finished.

Watching the file for growth, and reading newly committed records as they arrive, fits how the writer works. The writer reports `committedReadings()`, so the reader can rely on reaching committed boundaries and never parse a half-written record. The other option is polling: reload the whole document on a timer. That would reset the view, and it gets more expensive as the file grows. Incremental following keeps the existing document and appends to it. It also needs a clear stopping rule. Once the writer calls `Finish` with an end reason such as `LogEnd::Stopped`, the trailer appears, the window leaves follow mode, and the status line should stop saying "following". The window must open read-only, so nothing in it may try to write to or truncate the other program's file.

Edge cases come next. Opening the file while the first load is still in progress should not miss readings committed in between, so the follow should start from the offset where loading ended. After the log finishes, the last values must match what the writer holds. The reader must not duplicate readings that are already loaded or drop ones committed just before the finish. The window probably needs public `following()` and `statusLine()` accessors for tests to check.

For the test, a writer starts a log in the test directory, commits three readings, and waits until `committedReadings()` reaches 3. Opening the path through the frame should then give an active log window with three readings, `following()` true, and "following" in the status text. Two more readings should show up as a count of five. After `Finish`, following should turn off, the count should stay at five, and value 4 should equal the writer's own document value.